The canvas and drawing code carries machinery that nothing uses and that is never exercised. Pictures are handed to a registered sink that no caller registers. A flag tracks whether the background is one plain colour, which it always is. Every SIMD routine has a scalar twin for builds without SSE2, which the world does not support. Sprite colours are read through bare gene numbers. I want the drawing code to do only what the world needs: draw the picture, leave showing it to the caller, and read plainly. The pictures it produces must not change.

Today `canvas_load_state` clears a `sink` and `sink_context` and sets `background_plain` to 1. `present` calls the sink if one is set. `draw_world_tracked` restores painted pixels in one of two ways. While `background_plain` holds, it stores one four-byte word per pixel built from `background_colour`. Otherwise it copies three bytes from `canvas.background`. The later fast path for live cells is also gated on `background_plain` together with a black red channel. `shown_genes` and `nonzero_words` each have an `#if defined(__SSE2__)` branch and a scalar `#else`, and sprite colours come from `g[2]`, `g[3]`, `g[7]`, with brightness scaled by `g[6]`.

None of that generality pays for itself. The caller learns from frame_step's report whether, and where, the picture changed, so a push-style sink only duplicates it. I will delete `PresentSink`, the two fields and `present`, and rewrite the header comment so it says showing the picture is the caller's business. The background is never drawn into, so `background_plain` is always 1 in practice. The copying restore only ran because a test patterned the background by hand. I will drop the flag and keep only the word-store restore. The header's `background` comment then has to state the invariant outright: the buffer is all `background_colour`, it is never drawn into, and only a whole redraw copies it. The live-cell fast path keeps its `background_colour[0] == 0` check. The four-byte store writes the next pixel's red, and that is only correct if the red channel is 0 for both the background and live cells.

On SSE2: the grid code now refuses to build without `__SSE2__`. The scalar branches here can never compile in a supported build, so they are untested code that could drift. I will include `emmintrin.h` unconditionally and point to the grid file for the reason, rather than repeat an `#error` in each file. Keeping the fallbacks "just in case" would only preserve paths nobody runs.

Replacing the bare gene indices with named constants is cheap and makes the sprite code readable. The same naming is going on in the grid's planting pattern. The threshold comment in `draw_agents` refers to `gene_bit`; it should instead say what the threshold is: the midpoint of each gene's initial range. In `draw_world_tracked`, the choice of a whole redraw now keys off `world.index.tracking` instead of the grid tracker's `needs_full_pass`. I need to confirm the two mean the same thing wherever the index turns tracking on and off, because if they drift apart the incremental path runs on stale lists. `g` is still needed further down for the changed cells, so it stays.

Other code has to change with this. Anything that set `sink` or `sink_context`, called `present`, or wrote into `canvas.background` must go or be rewritten. The canvas tests are the obvious cases, and I'll search the project for any other references. A caller that painted a non-plain background would now get silently wrong restores, so that search matters.

For tests, the canvas start test drops its sink checks. It should pin down that the drawing starts white, and that `background_colour` is 0 in all three channels, since the word-store restore and the live-cell fast path rely on that. The tracked-versus-full drawing test loses its patterned-background case but keeps everything else. Over several frames with births, deaths, eating and moving sprites, including sprites off the edges, the tracked drawing must equal a full drawing. Every pixel that differs between two pictures must be among those reported as changed.